The cleaner pages (RC, IC, DC) each build the same frame, top bar, bottom bar and navigation by hand, and each wires the same nine buttons one by one. They also each stop the shared timers in their own destructor, and they already disagree: IC stops only the auto-start timer, RC and DC stop both. Adding a page or changing the shared layout means editing every copy, and a forgotten line goes unnoticed. I want the shared page base to own this scaffolding and the timer shutdown, so each page supplies only what is its own: names, status height, filter control and handlers.

Right now every cleaner page's CreateControls calls cleaner_shell::MakeFrame and then copies five members out of the returned frame. It calls MakeTopButtons with the same three buttons, creates its own hidden filter combo box, adds MakeSearchBox with CurvyEdit_Filter and Image_Search, and calls MakeBottomButtons with the same six buttons and kBottomLayout. It then assigns nine OnClick lambdas. Of the members it copies, only the buttons and top panels have page-specific names (Panel_Unten/Panel_Oben here, Panel_Buttons/Panel_Top in DC). AdvSmoothPanel_Navi, Panel_Status, Panel_Content and all the buttons are common members. CreateNavigation passes the navi panel, kSummaryButtonIcon and a fixed list of navi images. Only the width, the icon function and the click handler differ per page.

Because all of that state lives in TCleanerPage, the base class should also do the work. I'll give it a member MakeFrame that forwards to the shell function, fills the common members and returns the frame. The page then keeps only the two panels whose names are its own. MakeNavigation gets the same treatment. The page keeps its width, VurnUnicodeSTButton_Navi, the icon function and the click handler, and the base supplies the rest.

The top bar is the awkward part. The filter combo box sits between the top buttons and the search box, and it differs per page in member, name, position and width (180 wide at y 13 here, 150 at y 12 in IC). I could pass those values as parameters, but that would lock the filter into being a TComboBox with fixed geometry. I'll take a callback that builds the filter on the bar panel instead. The base can then keep the existing order: buttons, then filter, then search box. The creation order probably affects layout and tab order, so I'd rather not change it. The search callback is passed separately and is still the page's filter-change handler.

For the bottom bar I'll pass a struct of nine std::function commands. The base wires them onto the buttons after it builds the bottom buttons. The pages fill it with positional brace initialisation, so the order is the risk. Summary, SelectAll, SelectNone, MainMenu, Options, Report and then presumably Search, Stop, Delete must line up exactly. A swap would still compile and the wrong command would run.

The destructors move into a new ~TCleanerPage that disables both VurnThreadTimer_AutoStartSearch and VurnThreadTimer_Count_Funde. Each call is guarded by a null check, so a page that never created a timer is fine. That changes IC, which until now left Count_Funde alone. It also changes the order: the derived destructor's View->Clear() now runs before the timers are disabled, not after. I still need to check whether either timer callback can run between those two steps and touch the cleared rows. Where these timers dispatch needs a look before I trust that.

Tests should click each of the nine buttons on each page and check that the matching handler runs. They should check that the filter combo box is parented to the top panel, starts hidden, and sits between the select buttons and the search box. They should confirm that the navi, status and content pointers are non-null after CreateControls. Finally, they should show that destroying a page leaves both timers disabled, including on IC.